The printer simulator's command line cannot shape the printer beyond the basics. Nothing sets the starting destination, the reported BOOT and MAIN versions, the data log size, or the times for firmware and BASIC programming, memory allocation and memory format. Nothing lets the printer take parameter commands outside setting mode, answer a set command with something other than success, lack the second drive voltage, or keep its old versions after programming. The printer model now supports all of this. These settings should be reachable as printer options and faults, per printer or for all printers, and listed in the help text, so tests can reproduce these firmware behaviours.

PrinterOption handles options that take a value. It compares the name against known options and writes into the printer settings or the fault plan, and it uses the `number` helper to parse integers within a range. When the name matches nothing, it returns false so the caller can move on. ParseSimOptions walks the arguments and treats the pty endpoint switch as a special case. Every other name then has to be followed by a value, or parsing fails with "needs a value". So there is currently no way to accept a printer option that is a plain switch.

The printer configuration and fault plan have gained new fields: destination, anyMode, bootVersion, mainVersion, dataLogBytes, programMs, basicProgramMs, basicStatus, allocateMs, formatMs and lacksDriveVoltage2 on the printer side, and setAnswers and staleVersions on the fault side. None of them can be reached from the command line yet. The numeric ones fit straight into PrinterOption, each with a bound. Destination runs 0 to 9. Status codes run 0 to 99, the same as the existing --error-status. Durations run 0 to 3600000 ms. The data log runs 0 to 99999999 bytes. The two version options take their text unchanged.

--set-answer needs its own parsing, because the value is a pair written as LETTERS=CODE. I split it at the first '='. I reject a missing '=', empty letters, and any code that is not exactly two digits. The error message includes an example so the user sees the expected form. A valid value is appended to setAnswers, so the option can be repeated, just like --never-answer. I leave the meaning of 91 and the other codes to the printer and only describe it in the help text. In the printer's Handle, IgnoresCommand is checked first, so --never-answer takes priority over a configured set answer. The help text says so.

For the three switches (--any-mode, --no-drive-voltage2, --stale-versions), one option is to let PrinterOption take a dummy value, but that would make users type something meaningless. Instead I add a separate PrinterFlag function that takes the whole PrinterSetup. It runs in ParseSimOptions before the "needs a value" check, so a switch never consumes the next argument. It must apply to the same target as the value options: the shared defaults when no endpoint has appeared yet, otherwise the last endpoint. That keeps the rule the help text states. I need <cctype> for isdigit, and I cast each character to unsigned char before passing it in.

On edge cases: a flag placed last in the argument list should now parse instead of failing for lack of a value. An unknown name still falls through to the value path and fails the same way as before. In "ZA00=9" and "ZA00=9x" the code is not two digits, so both must fail. "=92" must fail because the letters are empty. Text after a second '=' stays in the code and makes its length wrong, so it fails as well.

Tests should check each new value option against its bounds, and check that a flag before an endpoint reaches the defaults while a flag after one reaches that endpoint only. They should check that repeated --set-answer values keep their order, that each malformed form returns the exact error text, and that a trailing flag parses without error. The help text also needs entries for every option, with the defaults matching the field initialisers in the configuration.